When somrun is stopped by Ctrl+C, a hang-up or a plain kill (SIGINT, SIGHUP or SIGTERM) while it is writing a PNG, it leaves the half-written temporary file, NAME.XXXXXX, in the output directory. Users then have to clean up stray files after every interrupted run. Only SIGKILL, which nothing can catch, should leave such a file behind. Any other of these signals should remove the temporary and then end the process the way the signal normally would. Pictures that were finished before the signal must stay intact, and the behaviour needs a test that pins it down.

The PNG writer already writes each picture under a temporary name in the same directory and renames it into place. Its header comment treats any kill mid-write as leaving NAME.XXXXXX behind. The test file has a helper, run_somrun_watched, that starts somrun tessnine into a scratch directory and watches it with inotify. Each event's mask and name go to a kill_now predicate. When the predicate fires, the helper sends SIGKILL, and if the process has not ended it sends SIGKILL again afterwards. That matches the only case the tests cover today: an uncatchable kill that leaves the temporary.

The fix itself lives elsewhere. The png module gets remove_temporaries_on_signals(), and main in the runner calls it right after the usage early-return. After that call, SIGINT, SIGTERM and SIGHUP unlink the in-progress temporary and then re-raise, so the process still dies of the original signal. A signal that was already ignored stays ignored, which keeps a nohup'd run immune to SIGHUP. The header comment changes to say that only SIGKILL leaves the temporary. In this test file my job is to prove that outcome from outside the process.

I generalise run_somrun_watched rather than write a second watcher. It takes the signal as an int parameter that defaults to SIGKILL, so the existing kill tests are unchanged. A catchable signal brings a timing problem. Right after kill() the handler is still removing the file and re-raising, so killing the process again with SIGKILL straight away would race the very cleanup I want to observe. So after the watch loop I poll waitpid with WNOHANG every 5ms, for up to 10 seconds, before falling back to SIGKILL. For SIGKILL itself this loop returns almost at once.

The new test, SomrunStopped.ByASignalMidWriteLeavesNoTemporaryBehind, loops over SIGINT, SIGTERM and SIGHUP. It uses SCOPED_TRACE with strsignal, so I need <cstring>. It reuses the existing mid-write trigger: an IN_MODIFY on the temporary of pause-2.png, once stat shows the file is at least grown_bytes long. That puts the signal genuinely mid-write, after pause-1.png is complete.

The test pins down four things. The signal was actually sent. The wait status reports death by that same signal (WIFSIGNALED with a matching WTERMSIG), not a normal exit, so the re-raise is checked. The directory holds exactly pause-1.png, with no temporary and no pause-2.png. And read_png on pause-1.png returns an empty reason, so the earlier picture is whole. One edge case still needs a look: if a signal arrives between writes, when no temporary exists, the handler should just re-raise. This test only covers the mid-write case.